Deleting a skin project can strand files where nothing ever clears them. The delete moves the project into a staging area before removing it, but that area ends up under the game's World/ folder instead of the game's own staging area, the one saves use and clear. Whatever a killed or partly failed delete leaves there stays for good. A delete should stage into the same per-game area a save uses, so the next save clears any leftovers. Tests should also be able to force a delete to fail at a chosen entry.

Today DeleteSkinProject takes the Trains folder and works out the staging holder by climbing parent folders from the project's path. Three steps up from the child lands on World/, not on the game folder, so StagedFolder builds its area at World/.dapplex-staging. A save's staging lives beside World/ and is the one the next staging of the game clears, so a delete killed mid-way, or one with entries it cannot remove, leaves a second area that no save ever visits. Counting parents from a path is fragile anyway. I will have DeleteSkinProject take the game folder, build the Trains path from it with kGameProjectsFolder, and hand the game folder to StagedFolder unchanged. StagedFolder then finds the area through the shared staging-area lookup, and this file needs host/StagingArea.h for kGameProjectsFolder. The header comment and the callers, including the existing test that passes demo.trains, must change to pass the game folder.

The deleteFault point now only holds the delete: its result is cast away. To test entries the delete cannot remove, a failure there should push that path onto `left` and skip it. That is what the header promises for a fault.

The new test should cover two cases. In the first, the delete is killed at the third entry. In the second, that entry fails and the staging's own removal also fails. In both, the project must be gone, World/.dapplex-staging must never exist, and the game's area must hold the remains. Every reported leftover path must start with the area's path. The next save must then remove the area entirely. The fixture should disarm deleteFault in teardown.